The status socket's handling of clients that never read has a use-after-free: when an answer finds 64 KiB or more of a client's output still unread, the client is dropped, but some paths keep using its entry afterwards. The plainest case is "capture", which sets the client's capture state after sending the reply. A pipelining, non-reading client must never corrupt the driver. Separately, the status document should report when standard output to the host has failed, with the system's reason, and how many host lines were refused rather than kept, so an operator can see lost output.

Today `send` drops a socket when its `bytesToWrite()` exceeds `maxUnreadBytes`, and it gives its caller no sign that this happened. `answer` and `startCapture` return nothing. In `readRequests` I work around this by calling `find(socket)` at the top of every loop iteration, and returning when the client is gone. That covers the loop, but not the code inside one answer. `startCapture` calls `send` with the "started" reply and then writes `client.capturing`, `client.watching` and `client.captureShield` through a reference whose entry `drop` may already have removed. A client that pipelines enough requests and never reads can make exactly that reply the one that crosses the limit.

I want the fact of a drop to travel back up the call chain instead of being rediscovered afterwards. `send` returns false when it drops and true when it writes. `answer` and `startCapture` pass that result straight back: every other branch ends in `return send(...)` or, for capture, `return startCapture(...)`, and the branches that skip a request return true. In `readRequests` the `find` at the top of the loop goes away, and I return as soon as `answer` reports a drop. I'll add a header comment saying that on false the entry is gone and `client` must not be touched. I prefer this to re-looking-up the client after each send, because the lookup is easy to forget at the next call site, as `startCapture` shows. A bool return makes the rule visible wherever a reference outlives a send.

`startCapture` also needs its order changed. `capture->open()` is called, and the client is marked as capturing with its shield, before the reply goes out. The capture timer is started at the same point. If the reply then drops the client, the ring is already open with nobody capturing. My understanding is that `sendCaptured`, driven by the timer, closes the ring when no capture client is left. That needs a check, but it is why I start the timer before sending rather than after: the timer then owns the cleanup either way. The two error replies in `startCapture` (bad shield argument, no capture available) now just return the result of their send.

The other part is reporting. The status document gains `host_output_error` and `host_lines_dropped`, next to `host_output_queued` and `host_stalled_s`. The error comes from `Console::out.writeError()`. A small helper turns a nonzero errno into `errorText(...)` as UTF-8 and gives an empty value while output still works. The count comes from `Console::out.refusedLines()`. Both accessors belong to the console's output side and must exist there with those meanings. Probably the output queue stops keeping lines once it reaches a multiple of its bound, and counts what it refuses instead. I should confirm how the empty byte array renders through `field`, so that a healthy driver gives a clean empty string.

Edge cases to keep in mind are these. "status" and "watch" in the same read after "capture" are still skipped, because `answer` returns true early when `client.capturing` is set. A request that was too long resets `skipping` without answering and keeps looping. After the loop, `client` is only reached when every answer in this read returned true, so the `pending` size check stays valid.

Tests should cover several things. For the use-after-free, many non-reading clients should each pipeline a growing mixed run of requests, ending in "capture", so that across the run the drop falls on every kind of answer. The driver must then keep answering status, keep serving the link and host traffic, and stay clean under AddressSanitizer. For the reporting, a host that stops reading should push the queue past its bound, and the status document should then show a nonzero dropped count. An output that fails should show its error text.